A stabilizer-decomposed state stores its stabilizer terms and their coefficients as two parallel vectors. Nothing forces them to stay the same length, so every consumer defends itself with min(terms.size(), coefficients.size()). Builders have to push to both vectors in lockstep, and the tests check that the sizes match. A term can silently lose its coefficient, or pick up the wrong one, whenever terms are compacted, reordered or resized. I want each term to carry its own coefficient, so a mismatched pair cannot exist and the length clamping and bookkeeping go away. Numeric results must not change.

Today the cat-state and T-state builders in this file construct a StabilizerDecomposedState by pushing a ChFormState onto terms and a Coefficient onto coefficients as two separate steps. single, cat_state_4 and cat_state_6 all do this. t_state_decomposition is the worst case. It computes rank as the min of the two sizes, moves p->terms over, resizes to rank, and appends the odd copies. Only afterwards does it fill coefficients in two more loops from p->coefficients: first the scaled(1) values, then the scaled(1).rotated(7) values. The pairing between a form and its weight exists only by index, and that index is kept aligned by hand.

The root cause is the data layout. Parallel vectors invite drift, and the rest of the codebase already pays for that. The project_unnormalized compaction has to move terms and coefficients separately. kron clamps both operands. The compiler clamps the decomposition's rank. So the right move is to make each entry of terms a Term holding a form and a coefficient. Then the invariant holds by construction. The alternative the code suggests, keeping both vectors and adding asserts or a shared helper to push pairs, would still leave every loop indexing two arrays. It would also keep the min() clamps as dead-but-necessary-looking code.

Within this file the changes are mostly mechanical. single and the small cat states push {form, coefficient} pairs. fuse_junction and the projection loop in cat_state iterate over Term and act on term.form. Since coefficients no longer live apart, t_state_decomposition can do everything in one pass. For each index i below rank, it rescales the existing entry's coefficient by scaled(1) in place, copies the form, applies X then S on qubit 0, and pushes the copy with c.rotated(7). The ordering must stay the same as today, with all even-half terms first and their odd partners after, so the term index k of the decomposition keeps its meaning for the compiler. The min clamp and the resize disappear because rank is just terms.size(). The <algorithm> include is then unused here.

I have to be careful with the in-place update. I reserve 2 * rank before the loop, so pushing back does not reallocate while I hold r.terms[i]. Even so, I read the form into a local copy before pushing, and I compute c before modifying anything. The odd coefficient is derived from the rescaled value, which matches the old formula p->coefficients[i].scaled(1).rotated(7). The project-and-discard step in cat_state for odd t leaves coefficients untouched, as before, because a random projection already supplies the needed factor.

Outside this file, the header needs the Term type, and every consumer has to switch to .form and .coefficient. That includes for_each_term, discard, project_unnormalized, kron, compile_circuit (including the place that releases a consumed form early) and the test helpers. project_unnormalized becomes simpler because moving a Term moves its coefficient along with it. Anything else that reads coefficients still needs a look.

For tests, the expect_well_formed size-equality check no longer makes sense. Instead it should check, per term, the qubit count, that the coefficient is nonzero, and that the phase is below 8. The existing checks must keep passing unchanged. Those are the coefficient lists for the worked one-qubit cases, the rule that compiled terms follow the decomposition's phase order index by index, and dense comparison of the summed state against direct simulation. That confirms the one-pass T-state construction produces exactly the same weights as the two-loop version.